The Quillbook form's left tool panel is a plain silver panel. It looks flat next to the Office-styled main menu. It should be a styled panel that matches the menu: a gradient body, a highlighted caption bar and a status bar in Tahoma. That way the form looks like one design.

The form currently builds FinePanel1 as a plain ui::TPanel. Beyond its name, parent, bounds and alignment, it only sets clSilver and a tab order. The menu already gets its look from shared helpers in this file, such as CreateMainMenuStyler and StyleMainMenu, which use SetTahoma. I'll add a StyleToolPanel helper next to them. It takes a panel::TFinePanel and sets its body gradient from clSilver to clMenu and its font to Tahoma -11 in window text. The caption gets a vertical gradient from clHighlight to clNone, with highlight text. The status bar font is Tahoma in window text. It also sets full height to 0 and the version string. Keeping this here rather than inline in the form constructor keeps all styling in one place. The constructor then just calls StyleToolPanel.

One ui::TFont is reused, so it gets set twice. Each SetFont call probably copies the font, but I need to check that the caption doesn't hold a reference to it. Because FinePanel1's type changes, its declaration has to change too. UseDoubleBuffering should also call SetOwnerDoubleBuffered on the fine panel. A test should check the caption and body colours of the rendered panel.